The drag-over handling in the 2D (Twz) and 3D (Thv) visual objects is copied by hand. DragEnter, DragDrop and DragLeave each set the drag-over flag, repaint, fire the "IsDragOver" trigger and raise the event. That duplication should be gone so both object kinds cannot drift apart, with behaviour unchanged.

Today TwzVisualObject sets m_isDragOver, calls InvalidateObject, calls SendStateTrigger("IsDragOver"), and then calls the matching OnDragEnter, OnDragDrop or OnDragLeave handler. ThvVisualObject does the same thing with Repaint and StartTriggerAnimation. The focus path in Thv repeats the repaint-plus-trigger pair too. I want one shared routine, a DragOver template in platform::ui::routing, that both classes use. Its Change step takes the object, the new flag value, the event and the event's arguments. It sets the flag, shows the state change and raises the event, so both classes keep the same order.

The template needs a common way to reach each class's private state. For Twz, I add a private ShowStateChange that wraps InvalidateObject and SendStateTrigger. I make the template a friend. I include platform/ui/Forward.h for the forward declaration. Thv gets its own ShowStateChange and a SetIsDragOver, and EnterFocus and KillFocus reuse ShowStateChange. How the Twz side sets the flag (directly or through an accessor) still needs a look. The template is probably better than a base class, because the two hierarchies differ in their drag and point types.

A test should check three things. DragEnter sets IsDragOver before OnDragEnter fires. DragDrop and DragLeave clear it. The "IsDragOver" trigger still fires on each of the three calls.